Receive windows such as the fax receiver are tied directly to the main window class, and the shared UI layer pulls in app-level dialogs like configuration and first-time language. This makes the layers tangled, so receive windows cannot be built or tested without the whole main window. The aim is a clean split, where the shared UI core stands on its own and the app assembles the pieces. The test station helper must keep working after the split.

The test helper header includes dialogs.h, hauptformular.h and station_context.h from core/ui. Its ScriptedDialogs derives from Dialogs so it can script question answers and file choices. The restructure moves hauptformular into app/ui. station_context stays shared under ui/. Dialogs there keeps only generic prompts. firstTimeLanguage and configure move into an app-level StationDialogs, and THauptformular's Options now holds a shared_ptr<StationDialogs>. So ScriptedDialogs must derive from StationDialogs, otherwise it can no longer be passed in as the station's dialogs.

The helper also has to include the new app/ui/receive_windows.h. That way tests can call installReceiveWindows the same way main does, in place of the old installFaxWindows. I still need to check whether ScriptedDialogs overrides configure or firstTimeLanguage. Any such overrides must now match the StationDialogs signatures. Tests should confirm two things: scripted answers still reach the main window through the new base, and the fax window opens through the factory that takes a ReceiveWindowHost.